Some graph settings make every paint and image export of the monitor graph beep and show nothing, and the mini labels and dots vanish too. The triggers are a mini-label time that is not a number, endless, or huge, value limits that are not a number, and an axis that runs past the year 9999. Only the part that cannot be shown should be dropped, and the rest of the picture should still be drawn.

Today wholeSeconds multiplies the span by SecsPerDay, passes it through Trunc into a long long, and only then clamps to the int range. A NaN, an infinity or a span like 1e300 days cannot be truncated to an integer, so the paint fails before the clamp does anything. I want to clamp in double first and truncate with std::trunc afterwards. A non-finite span should give 0, which the callers probably already skip as "no step", the same as a span below a second. That keeps the int range the comment promises, with no special case at each caller.

In PaintScale, IndexToTime(s) can fall past 31 December 9999 when the start is late and the interval is at MaxIntervalSize. FormatDateTime cannot name such a moment. So I skip any label whose time lies outside years 1 to 9999, checked once against cached EncodeDate bounds, and reuse t for the text. The value side is handled in CalcRegion. The range test there becomes "range >= 0.001" so that NaN limits fall to ky_ = 0, and infinity minus infinity is NaN too. The test should cover each of these settings. For each one it should expect no beep in either paint or export, and curve pixels spanning the plotted columns.